Updates today download every changed file whole, even when only a few bytes inside a large data file differ. For big level files that is a heavy download each step. The release tool should be able to ship small deltas for files that changed a little, and the launcher should fetch the patch list and apply those deltas. If a delta turns out damaged, that file should come from its full package in the same run. The updater's unit tests need to expect the extra list download and its cleanup. They also need to share their MD5 helper with the new tests.

Right now the GameUpdater tests pin the full step to a fixed sequence of size caps. The version list is fetched under kMaxVersionListBytes, the update list and delete list under kMaxListFileBytes, and the two packages under kNoByteCap. Once the updater also fetches a patch list, there is one more list download before the packages. It belongs under the list cap, because it is a list file that the server controls. This server offers no patch list, so the test also pins down that a missing patch list is tolerated: the step still hands over, and no package is fetched under a list cap. The caps vector gains a third kMaxListFileBytes entry, and the comment now says why the extra fetch appears even though this server lacks the list.

The failure test checks that no list is left behind in the launcher folder after a refused or failed step. patchlist.data has to join that set. Otherwise a failed run could leave a stale patch list that a later step reads. I put it next to the other data lists.

The file-local Md5Of helper writes text to a temp file and runs ComputeFileMd5. The new delta tests need the same thing to build list lines, so I move it into the shared test_update header as an inline function. This file then picks it up with a using declaration. That avoids two copies drifting apart. The shared header also gains patch_kit.h for the delta end-to-end test. Apart from the caps and the cleanup list, the scenarios in this file stay the same. The fallback behaviour itself is covered by the end-to-end test with a damaged delta, not here.